The SQLite and PostgreSQL error translators, the SQLite column triggers and the store each write Oracle error numbers and texts by hand. The same error, such as a unique violation, a full disk or a syntax error, is spelled out in several places, so the wording can drift between back ends. A new error has to be added everywhere it appears. The store also recognises a syntax error by matching the end of its text. I want each Oracle error defined once and used by all back ends, so users see one message for one error. The codes users and MORVA.PKG_ERRO.MENSAGEM_ERRO see today must not change.

Today storeError turns a SQLite failure into Oracle's form with literal pairs. A switch on the primary result code handles failures of the file: BUSY and LOCKED give 54, CORRUPT and NOTADB give 1578, READONLY gives 16000, FULL gives 1653, IOERR gives 1115, and CANTOPEN gives 12154. Two special cases sit inside it. IOERR becomes 1653 when the system errno is ENOSPC. CANTOPEN becomes 16000 when the file is read-only, or the errno is EROFS or EACCES. Below the switch, constraint failures build their own texts. After that comes a chain of startsWith tests on the message, and anything left over ends as 900 with the store's words renamed. Every number and sentence is written inline, and the PostgreSQL translator, the column-rule triggers and the store do the same.

The fix is one catalogue of Oracle errors that every back end asks for by name, with arguments for the object it names. In this file I give each Error(n, "...") a name in that enum and call oraError with the name or path as the argument. The unique, not-null, value-too-large and check branches keep building their names as now and only hand them over. The foreign-key branch keeps its choice between child-record-found and parent-key-not-found.

The file failures become a small table from primary code to error, instead of a switch, so the mapping reads the same way as the SQLSTATE table on the PostgreSQL side. The two special cases still need the database handle, so they stay as checks inside the loop, tied to SQLITE_IOERR and SQLITE_CANTOPEN. I could have kept the switch and only swapped in the enum, but a table is easier to scan and to extend. The message-based failures get a table too. A flag says whether the words must open the message or only appear in it, because "syntax error" can appear after a prefix while the rest are prefixes. "no such column" and "no such function" stay as code, because they carry a name to translate. Running them before the table is harmless, since none of the prefixes overlap. The table keeps the old order, so "datatype mismatch" is still tested before the syntax check.

A few texts move into the catalogue. CORRUPT and IOERR used to append SQLite's message. Now the message goes in as an argument for every file failure but the two special cases, including BUSY, and I need to check that the catalogue templates use or drop it the way the old texts did. The comment at the top of the file changes to say that the code or the message picks Oracle's error. The leftover case becomes StoreMessage. It should probably still carry 900 and the renamed message, which I need to confirm in the catalogue.

Other code depends on this. The store used to spot a bare syntax error by code 900 and a message ending in kSyntaxError, then throw it again with " in " plus the statement. It now compares against the catalogue's syntax-error message and throws SyntaxErrorIn instead. I need to check that nothing else still reads kSyntaxError. The triggers in column_rules raise their ORA- texts from the same catalogue, and storeError passes anything starting with "ORA-" straight through, so those texts must still parse in fromOracleMessage.

Tests should pin down that every primary code maps to the same Oracle number as before. That includes the ENOSPC case going to disk full and the read-only CANTOPEN case going to 16000 rather than 12154. Unique, not-null, check and value-too-large errors must keep their qualified names. "no such function" must keep its uppercased quoted path. A syntax error from a bad statement must still end " in " plus the simplified SQL, and an unrecognised message must keep its renamed text.